Loading a large picture into a DirectDraw surface costs more than it should. Surface memory is always cleared before use, and for big surfaces that means writing zeros over every page just before the picture's pixels are copied over them. So every large page is touched twice, and those surfaces also miss the huge-page backing that big pixel buffers already get. Large surfaces should come up already zeroed without that extra pass, and be backed like big pixel buffers. They must still start on a 64-byte line and be freed through the same call as today. Small surfaces should behave as they do now.

Today `allocateSurfaceMemory` handles every size the same way. It rounds up to 64 bytes, calls `std::aligned_alloc(64, …)` and then `memset`s the whole block to zero. `allocatePixelMemory` already treats sizes of `kMappedPixels` and up differently: it gives them their own anonymous mapping, aligned to `kHugePage` and advised with `MADV_HUGEPAGE`. Fresh anonymous pages are zero. So for a big surface the `memset` is pure overhead: it faults in and writes every page, and then the copy of the picture writes them all again.

My plan is to pull the mapping code out of `allocatePixelMemory` into a private helper. Both pixel buffers and surfaces of `kMappedPixels` bytes or more will then use it, and the surface path skips the `memset` because the pages are already zero. A 2 MiB-aligned start easily meets the 64-byte line the vector loops rely on. I considered calling `allocatePixelMemory` directly, but its small-size path is an unaligned, uncleared `malloc`. Surfaces need the helper only for the big case.

The awkward part is freeing. `freeSurfaceMemory` takes only a pointer, and a mapped block cannot go to `std::free`; `munmap` needs the length. Changing the signature would touch every caller. A size header in front of the block would spoil the aligned mapping start. So I'll keep a side table from address to byte count for mapped surfaces. `freeSurfaceMemory` looks the pointer up: if it is absent, it calls `std::free` as before; if it is there, it erases the entry and hands the pointer and size to `freePixelMemory`. That call probably unmaps anything at or above `kMappedPixels`, which needs a check. The table is a leaked heap object rather than a plain static, because surfaces may be released during static destruction. I also need to check whether surfaces are created or destroyed from more than one thread. The table has no lock, so if they are, it needs one.

Edge cases: a null pointer passed to `freeSurfaceMemory` must return early, not reach the lookup. The overflow guard was written for a 63-byte round-up. The mapped path rounds up to a whole `kHugePage`, so the guard must become `SIZE_MAX - kHugePage` to keep that rounding from wrapping. A size of exactly `kMappedPixels` takes the mapped path, because the test is `>=`, matching `allocatePixelMemory`'s `<` for the malloc side. The file's opening comment should explain why big surfaces are mapped.

Tests should check these things:
- A surface at and above `kMappedPixels` reads back as all zeros.
- Its address is a multiple of 64.
- Freeing it and allocating again works repeatedly without leaking mappings.
- A surface just below the threshold is still zeroed and aligned through the old path.
- `freeSurfaceMemory(nullptr)` is harmless.
- A request near `SIZE_MAX` returns null.